The document ignores the saved settings file. Its options come only from the programme title in the string table, and report fonts are never loaded or saved. Options and fonts should be read from the settings file, written back when they change, and visible in the document state the tests inspect.

Right now `ReadSettings` only sets `settings.programmeTitle` from `LoadText(1122)`. Everything else in `Settings` stays at its defaults, and the document has no font data at all. My plan is to give reading and writing to a settings-file class and a font-settings class. `CQrDoc` keeps thin wrappers: `ReadSettings`, `WriteSettings`, `WriteOurCongregation`, `ReadFonts` and `WriteFonts`. A failed write goes through `SettingsWritten`, so it is reported with the same message as an unwritable data file. `main` then reads fonts at start and writes them at exit.

The load test should pin down that the document's JSON now carries a `settings` object. I want to check one numeric option (`leftMargin` is 20) and the Turkish programme title. I also want the fonts object to have exactly 7 entries, with `TitleFont`'s `height` at -27, so that negative heights survive intact. The directory-listing assertion stays unchanged. That confirms the load creates no extra files beside the three data files. The JSON dump itself probably needs extending to emit these fields, and that still needs a look.